When the start folder sits on a network share that does not answer, the window freezes. The action updates check that the folder exists on the window's own thread. The window should keep taking input, and the commands should stay disabled until an answer comes back. Nothing may be deleted before that answer arrives.

Today opSubfolderUpdate and cmBitbacketUpdate call FolderExists(StartFolder()) directly. These updates run on the UI thread during idle processing, so a stalled share blocks the whole message loop. cmBurn has no update of its own and copies cmBitbacket's enabled state, so that one check gates both commands. I'll route both checks through the form's folderWatch_, the watcher the constructor now builds. It runs the check away from the window thread and posts a message when it answers, which makes the loop run the idle updates again. Until it answers, Exists() should report false, so the commands act as if there were no folder. That is the conservative side for a delete command.

The check is injectable so tests can block it. One test pins down three things: input still works while the check hangs, a click on the delete button deletes nothing, and once the check is released the command becomes enabled and deletes the file. The existing test for a removed folder also changes. The update now learns of the removal only later, so the test pumps until cmBitbacket is disabled and then expects Execute to refuse.